Right now the control tool only sees the controls of the single device node it opens. A camera often spreads its controls over several nodes, such as a video node plus one or more subdevices, and the controls on those other nodes cannot be listed, adjusted, reset, loaded or saved. We want the tool to walk every node of the camera. It should show all their controls together, and every read, write, menu query and event subscription should go to the node the control came from. Two nodes may both offer a control with the same id, for example two subdevices each with its own brightness. These must stay separate and must not collide.

Today the control table is built from a single Device. build_control_table takes a Device&. collect_menu asks that same Device for menu items. Each ControlEntry carries only an id, and lookups are keyed by it. walk_position runs a lower_bound on ascending id, listed_position checks that id matches, and find_listed wraps them. follows_events is one bool that says whether the walk subscribed to control events. All of this assumes there is one node. Once the table has to cover a whole camera, an id alone stops saying where a control lives. Two subdevices can both expose the same brightness id. A lookup by id would then find the wrong one, and a write would go to whichever node the caller happened to hold.

So each entry has to remember its node. I'll add a node index to ControlEntry. That index is the camera's position for the node, and the new Camera type resolves it through camera.device(node). I'll also add a small ControlKey made of node and id, with a defaulted operator<=>. Ordering by key then sorts node first and id second. The walk fills entries node by node in the camera's order, and within each node the driver reports ascending ids. That makes the whole vector ascending by key, so the existing binary search keeps working once it compares e.key() < k instead of e.id < key. Storing a device pointer in each entry is the alternative, but it gives no natural order, and comparing pointers would not follow the camera's node order. An index is cheap and keeps the entries sortable.

follows_events has to become per node, a vector<bool> indexed by node. One driver may support control events while a subdevice without them refuses the first subscription. The refusal logic moves into a per-node walk, walk_node. It keeps the existing rule that a first refusal stops further asking on that node. It now tests follows_events[node], so a refusal on one node no longer stops subscriptions on the others. The vector has to be sized to the camera's node count before the walk indexes it. I also need to check that the listing header is printed once, not once per node, now that the per-node part is split out.

Callers that passed a Device now pass a Camera. write_control_value routes to camera.device(entry.node). adjust_control, reset_all_controls and load_settings take the camera. The key loop keeps a Camera& and a ControlKey for the selection in place of an id, so that reset and load reselect the same control. The watch struct that follows each node gains its node index. Anything else that looks controls up by id, such as event handling, probably moves to keys as well and still needs a look. Each one has to take the node from where the event came in, not assume node zero.

Edge cases I need to keep in mind:
- A node that offers no controls at all, like a webcam's metadata node, contributes nothing, and its follows_events entry stays false.
- The inactive list must also stay in ascending key order, so that controls moving between the two lists land in the right place.
- walk_position with a key on a node that has no entries should return the position where that node's controls would begin.

Tests should cover the following:
- Two fake nodes exposing the same id produce two distinct entries, ordered by node.
- find_listed and listed_position tell them apart.
- A write or menu query for each entry reaches its own node.
- A node that refuses subscription leaves its follows_events false while another node's becomes true.
- walk_position returns correct insertion points across node boundaries.